The test helper that writes the configuration application's preferences always gives the menu hot key Control as its only modifier. The new stories about alternate menu items on Wayland need a hot key whose own modifiers include Option, so that Option is already held when the menu opens. The helper should let a test choose the menu hot key's modifiers, with Control staying the default.

Today writePreferences writes every shortcut with Control, and it hard-codes kControlKey into the MODIFIERS integer of SHOW_MENU_SHORTCUT whenever a menu key is given. The Wayland work makes alternates follow the modifiers GDK reports once the menu has the keyboard. A hot key the compositor reported, held with Option, is one of the cases that needs testing: the menu should come up already showing the Option alternate. I cannot express that hot key through the helper as it stands, because it has no way to set the menu key's modifiers.

I am adding a trailing parameter, menuModifiers, that defaults to kControlKey. Existing callers then keep writing exactly what they write now, and a test can pass Control or'd with Option. I am defining a kOptionKey constant next to kControlKey, with the value 0x0800, so callers do not have to spell the bit out. I am leaving the other shortcuts at Control, because only the menu key's modifiers matter for these stories. The doc comment should say that the modifiers default to Control. The real check comes from the Sway stories that use this helper. A hot key that includes Option has to open the menu with the alternate showing, and it still has to open it when the hot key's modifiers are only Control.